Re-running the catalogue over a corpus that has not changed re-reads every file and rebuilds the rows. That is slow. Runs against an existing database should skip the files that are still unchanged, keep their rows intact, and report how many were skipped or removed.

Today each call to Catalogue opens every file under the corpus and writes its rows again, even when the database already holds the same content. For a large corpus that means a full, costly pass every time. I want the second run to detect that a file is unchanged, leave its rows alone, and count it instead. Files that vanished from the corpus should have their rows deleted and be counted too. The Result needs new counters: filesRead, unchanged and removed. The packages count on an incremental run probably has to include the rows it kept, so callers see the same total either way. How "unchanged" is decided, probably from stored size and modification time per file, still needs a look at the schema and the walker.

The test runs a second pass on the shared corpus with the same dbPath. It should pin down that filesRead is 0, unchanged equals the first run's filesSeen, packages matches the first run, removed is 0, and the packages table row count still equals r.packages, so nothing was duplicated or dropped.